When the server drops a session's connection between two statements (for example, an administrator terminates the backend), the next embedded-SQL command through the driver call should not simply fail. Outside a program transaction it should reconnect and run the statement once more. Inside a program transaction, the work done before the loss is gone, so the command should fail with a clear error rather than quietly running the rest on its own.

Today a command sent through call 22 after the server has ended the backend probably just fails on the dead connection, and the error reaches the program even though nothing was lost when no transaction was open. What I want is one retry: notice that the connection is gone, reconnect, and run the statement again. I don't want a loop of retries, because a server that keeps refusing should be reported and not hidden. The harder case is the program's own transaction, begun with s().Begin(). After a reconnect the earlier inserts in that transaction no longer exist, so running the new statement on a fresh connection would commit half a unit of work as if the whole thing had succeeded. In that case the command must return -1 and record error 4245 instead of retrying.

The test needs to end the session for real. It gets the pid with select pg_backend_pid() through calls 22 with 5, 6 and 4, then calls pg_terminate_backend over the separate admin_ connection. Outside a transaction, the insert after that should return 0 and the row count should be 1. Inside a transaction, the insert made before the loss and the one attempted after it must both be absent. After Abort the count should still be 1, which shows no row from the lost transaction was written.